Tab expansion in the line helpers reads its width from a process-wide global, and the spell-check CLI also clears a global cancel flag. Callers cannot pass the width their own settings hold, so two runs with different settings cannot run side by side. Tab expansion should take its width from the caller's settings, not from shared global state.

Right now ExpandTabs clamps the global TabWidth to between 1 and kTabWidthLimit and expands every tab outside string literals to that many blanks. That is the only reason this file includes globals.h. It also keeps a private UpperAscii, and the same helper is copied into at least two other files. I am changing ExpandTabs to take an int tabWidth, and the clamp stays exactly as it is, so zero, negative or very large values still come out between 1 and 1000. Once the width no longer comes from globals.h, I can include the shared ASCII header in its place and delete the local UpperAscii copy. I am threading the width through explicitly rather than keeping a global with a setter, because the callers already have settings at hand.

The signature change touches several other places. The header declaration and its comment change with it. The formatter's ExpandInto takes the width too. The spell lister's RawColumn needs the width, so the lister must store one, which means adding a setter that CmdSpell calls with settings.TabWidth(). Any remaining callers still need a look. A test should check that ExpandTabs honours the width it is given, that it clamps 0 up to 1, and that tabs inside literals stay as they are.